The help text wraps badly in the Windows message box. Its line breaks are fixed by hand for a terminal, and the box then wraps those short lines again, so they come out ragged. On a terminal the lines are only loosely held to width. A bad argument on Windows is also reported as "vestrel: …" instead of naming Vestrel.exe.

The wanted outcome: terminal help fits within 79 columns and breaks between words. Windows help keeps each paragraph on one line so the box can flow it. Error messages name the program the way it was run on each system.

HelpText builds one string for both systems. The paragraphs about dragging, the right-click menu and the centre dot carry hard newlines and a two-space indent written into the literals. The settings sentence is split by hand, with only its tail differing between the %APPDATA% and ~/.config paths. That suits a terminal, more or less; the current test only holds lines to 80 characters. A Windows message box does its own wrapping, though, so it wraps our already-broken lines a second time and the ragged result is built in. Separately, AnswerCommandLine always prefixes errors with "vestrel: ", which is wrong when the user ran Vestrel.exe.

I could keep two hand-wrapped copies of every paragraph, but that doubles the text to maintain, and any edit risks one copy drifting past the width. Instead I'll write each paragraph once as a plain sentence. A small lambda inside HelpText then decides per system. For Windows it emits the indent, the whole paragraph and a newline, leaving the flowing to the box. For the terminal it runs a word wrapper at 79 columns, kTerminalWidth, with the same indent on every line. The Options block stays as fixed literals, because its column alignment matters and it is already short. I'll also reword the dot sentence slightly ("it pulses red, and a click on it silences the alarm") while I'm touching it.

The wrapper splits on single blanks and adds words to the current line. It starts a new line only when the line already holds a word and adding a blank plus the next word would pass the width. So a line may reach exactly 79 columns. A word longer than the width still lands on a line of its own rather than looping forever, and the first word after the margin is never pushed off. Runs of blanks would yield empty words and doubled spaces. Our texts use single blanks, so I won't handle that. Empty text gives just the margin and a newline, which isn't a case we hit.

For the program name I'll add a ProgramName helper returning "Vestrel.exe" or "vestrel". I'll use it both in the usage line and in the error prefix in AnswerCommandLine, so the two can't disagree. The blank line before "Options:" moves into that literal, since the settings paragraph now ends with a single newline.

The tests need reshaping. The old loop checked every line of both helps for width. That no longer makes sense for Windows, whose paragraphs are deliberately long. I'll check only the Linux help against 79 columns, and pin the actual break point of the menu paragraph, line 5 ending in "larger" and line 6 starting "  or smaller". That way a change to the wrap rule shows up. For Windows I'll check that the full menu paragraph appears, indented, on one line.

Both helps should still contain the "--version" option line. A new case should feed "/?" with HostSystem::kWindows and expect exit code 2 and text starting with "Vestrel.exe: unknown argument '/?'" followed by the Windows usage line. The existing Linux error expectations, "\n\nUsage: vestrel", should keep passing unchanged.